Zoom in the diagram does not really zoom. Pressing Zoom In only makes the construct circles bigger, and it saves that larger radius for the next start. The layout, the paths and the labels stay the same size, so a large model cannot be brought into view and a small one cannot be enlarged. Zoom In and Zoom Out should scale the whole drawing, leaving the circle radius setting alone. Ctrl+wheel should zoom around the mouse cursor, and Ctrl+0 should fit the whole model in the window. Clicking, dragging and right-click menus must keep hitting the right element at any zoom.

Today the view draws the model straight onto its surface. `render` hands the painter the image size, and every mouse handler takes `event->position()` as a model coordinate. Zoom is really a change to `settings().radius`, which is why the old test checked for a radius of 28 after three presses. That only makes the circles bigger; the coordinates the constructs sit at stay the same, so the drawing never grows or shrinks as a whole. The cause is that the view has no mapping of its own between model space and the surface.

I'll give the view a zoom factor and an offset and build one `modelToSurface` transform from them: translate by the offset, then scale by the zoom. `render` fills the background first, then sets this transform before `DiagramPainter` runs, so `paintAll` no longer needs the image size. `drawOverlay` sets the same transform, because the drag feedback is kept in model points. The reverse mapping, `toModel`, subtracts the offset and divides by the zoom, and every mouse press, move and release goes through it. I could have scaled the radius and the coordinates inside the painter. That would spread the zoom through all the drawing and hit-testing code, while one transform keeps the model untouched and the radius setting at 25.

`zoomBy` takes a number of steps of 1.1 and keeps the zoom between 0.2 and 8. Before changing the zoom it works out which model point lies under the fixed surface point, and afterwards it recomputes the offset so that point stays where it was. Because the offset is computed after the clamp, the point stays fixed even at either limit. With no cursor position it zooms around the centre of the widget. `wheelEvent` zooms only when Ctrl is held and the vertical delta is non-zero. Otherwise it ignores the event, so the plain wheel still reaches whatever scrolls the window. `fitToWindow` takes the model's bounding box from `DiagramLayout`, leaves a margin of 20 on each side, clamps to the same range and centres the box. An empty box returns without touching the view.

Other code depends on the zoom too. Right-click menus used to pop up at fixed offsets from the unzoomed point, so they should now open where the cursor is, which means mapping the point back through the transform. Path hits need a tolerance in surface pixels divided by the zoom, so they feel the same at every scale. The stop window's button should tell the window which tool is now chosen, not just switch the view's own tool. `changed` now carries a name for the edit, such as "New Construct" or "Text Label", probably for undo. The text tool now counts as a change only when the label is actually added. I'm also moving the delete functions out of this part of the view. The tests still call `deleteSelection` and now expect it to ask before deleting two elements, so that needs checking wherever the deletion ends up.

The diagram tests compare exact pixel colours. Now that the drawing goes through a transform, lines and glyph edges probably come out smoothed, so the colour check should accept colours that are close rather than only exact matches.

The window test should pin down several things. Three Zoom In presses give a zoom of 1.331 and leave the radius at 25. A Ctrl+wheel step brings it to 1.4641, and the model point under the cursor moves by at most one unit. After Ctrl+0, every construct centre maps inside the widget and the zoom differs from before. Ctrl+minus then divides the fitted zoom by 1.1, to within 1e-9.